The team size of the block solver in the isotropic-exchange approximation does not follow the rule every other parallel region uses. With maxcpu 0 it runs on a single thread instead of all processors but one. It can ask for more threads than the machine has processors. It also splits models whose blocks are far too small to be worth sharing. I want the solver to size its team exactly like the other regions do, so that maxcpu means the same thing everywhere and small models do not pay threading overhead. The tests should check this on any machine.

Today coupled_team_size returns max(1, min(data::maxcpu, data::numblocks)). It only knows maxcpu and the number of blocks. So maxcpu 0 becomes a team of one, even though elsewhere 0 means all processors but one. A maxcpu of 1000 on a model with many blocks would ask for far more threads than there are processors. And a model of three tiny blocks still gets split. The other regions already go through data::team_for_work, which takes maxcpu, the processor count, an item count and a work estimate per item. That shared helper is the rule I want here, rather than a fix local to this function.

The work estimate is what matters. A block's diagonalisation scales roughly with the cube of its dimension. For each block I take d = s_localdim(b,2) − s_localdim(b,1) + 1 and sum d³. I pass the mean as work per item and numblocks as the item count. The mean is probably the right quantity because team_for_work compares work per item against a least work per thread. I guard numblocks 0 so there is no division by zero, passing 0.0 work in that case. The solver then needs omp.h for omp_get_num_procs and the teams header. I should confirm that team_for_work handles zero items sensibly.

The tests that assumed the old rule need rework. With the default least work, the three-block model of 1, 4 and 5 multiplets at maxcpu 0 should now give 1 thread, and I pin that first. Beyond that, the cases must bypass the work threshold so the maxcpu rule alone decides. The thermo tests already have a scoped guard that sets the least work per thread to zero and restores it afterwards. That guard belongs in a shared support header so the coupled-solver tests can use it too, and every existing user switches to the shared namespace.

Expected values can no longer be fixed numbers, because they depend on the machine. In the test I compute min(threads, procs, 3) and fold anything below 2 to 1. I check maxcpu 0 against the rule applied to max(procs−1, 1), maxcpu 1 gives 1, and 2, 8 and 1000 are checked against the rule, with 1000 capped at procs. The memory-budget test and the one-versus-several-threads test use small models. They need the guard as well, or they would quietly run on one thread and prove nothing. The budget test's comment should say a team of up to eight, since a machine with fewer processors gives a smaller team.